Batch conversion is moving to a pool of office instances that run rows side by side instead of one session pumped row by row. The hostile-output tests assume a single serial caller and lock the folder from a pump hook. They need to keep proving the same guarantees once rows run in a pool. A file whose folder turns read-only after its first output must stay whole, no later row may succeed, and no partial file may remain.

The fixture now opens the window and runs conversions against a fake office. The read-only folder test uses setPumpHook to lock the output folder once a.pdf exists, then clears the hook after runIn. With batching handed to a pool of instances, the per-pump callback probably no longer fires between rows the same way. A pool larger than one would also let later rows start before the lock, which breaks the "no later row succeeds" claim. The fake office only takes one caller at a time anyway. So in the fixture constructor I write Key::Pool as "1" to the profile before the window opens, which keeps these tests serial on purpose.

For the lock trigger I listen to the list model's dataChanged signal, because each result reaches the list there. On a pool of one, the next row starts only after that signal. I keep the existing check: lock when a.pdf exists and the folder is not yet locked. I disconnect after the run and restore write access as before. The assertions still need locked to be true, three rows converted, and no partial file left.